The Moves and Evolutions window handles pending edits on its own. It marks its title when it holds unsaved edits and tells the main window when that changes. Escape restores what was loaded and hides the window, and Close hides it but keeps the edits. Other tool windows that are non-modal like More Data probably need the same behaviour. Keeping a separate copy of it in each window invites drift. This window should share one common tool-window behaviour, and what users see must not change: the title mark, Escape, Close and Revert all work as before.

Form4 is a QDialog today. It keeps its own m_pending flag and an updatePending() that calls setWindowModified() and emits pendingChanged when the state flips. It also overrides keyPressEvent, so that an unmodified Escape runs cmdRevert_Click() and then hides the window, and every other key goes to QDialog. hasPendingEdits() says whether the shown moves or evolutions differ from what was loaded, or whether there is a problem. None of this is specific to moves, so it belongs in a shared ToolWindow base.

I am deriving Form4 from ToolWindow. hasPendingEdits() becomes an override, and a new revertEdits() override holds the restore logic that used to sit in cmdRevert_Click(). The button now just forwards to revertEdits(), which keeps the early return when nothing is loaded. The pendingChanged signal, updatePending(), m_pending, the key handler and the QKeyEvent include all go away. The base probably supplies those, calling revertEdits() and hiding on Escape. Before relying on that I need to check that ToolWindow really emits pendingChanged with the same meaning and passes other keys through. I also need to look at every call site that used updatePending() in Form4, such as model-change handlers. Those must now call the base's equivalent, or the title mark will go stale. The main window's connection to pendingChanged must still compile against the base.

Tests should pin down four things. Escape with no modifier restores the loaded moves and evolutions and hides the window. Escape pressed with a modifier does not revert. Close keeps the edits. The title mark and pendingChanged follow hasPendingEdits(), including the case where problem() alone makes the window pending.